The profile point list and the ground line list each check their station and elevation columns with the same rules: the station must be valid, the elevation must be valid, and every station must be larger than the one on the row before. Today the checks and the message text are copied into both places. A fix to a message or a rule in one list can miss the other, and the two lists then judge the same input differently. The two lists should share one definition of these checks and report exactly the same errors as they do now.

Right now `validatePoints` checks each `ProfilePoint` row in its loop. It calls `stationProblem` and records any problem under `InputColumn::Station`. If the station is valid, and the previous row exists and has a valid station, it reports a station that is not strictly greater than that previous station. It then does the same for the elevation with `elevationProblem`. `GroundLine::validate` has the same block, character for character, over `GroundPoint`. The only difference between the two is the point type, and the checks only need the station, the elevation and the station before.

I'll lift that block into a free function, `checkStationAndElevation`. It takes the row index, the station, the elevation, an optional previous station, and the error vector, and it lives next to `stationProblem` and `elevationProblem` in the header. Passing plain doubles avoids a template over the point type, and passing the previous station as `std::optional` keeps the "first row has no predecessor" case explicit. The alternative of passing a span plus an index would tie the function to one point type. The radius checks stay in `validatePoints` because ground points have no radius.

Behaviour must not move. A row with a bad station gets only the station problem, not the ordering message. A row whose predecessor has a bad station gets no ordering message. Equal stations are still rejected because the test is `!(station > before)`, so NaN also fails. The ground line source no longer needs `<cmath>` or `station_text.h`. The header probably needs `<optional>` and the type it uses for `std::vector`. A test should feed both lists the same bad stations and bad elevations and compare the errors, including their rows, columns and texts.